When banded rendering decides whether a stroke lies wholly above or below the current rows, it computes the full device box of the stored path every time. Very wide pens can also yield a margin large enough to break the row comparison. The check should stay correct for any pen width and avoid needless work.

Today `StrokeOutsideRows` bails out for unbanded playback, a missing stored path, a non-finite pen width or a non-finite device matrix. Otherwise it asks `StoredPathBox` for the whole device box, derives a double margin from `StrokeMargin` on half the pen width scaled by `Stretch(d)`, and tests `box.maxY` and `box.minY` against the rows widened by that margin. Two things bother me. Building the full box means walking every point even when an early point already lands inside the rows. And although the pen width is finite, the margin it yields after stretching can be enormous, which makes the widened row bounds meaningless.

I plan to cap the margin at `kCoordinateGuard`, since reach beyond that guard probably never matters to what is drawn, and round it up to an integer so the widened bounds are whole rows and never undershoot. Then I hand those bounds to a walker, `StoredPathOutsideRows`, which can probably stop at the first point inside them. A test should cover a huge pen width, paths just inside and just outside the margin, and unbanded playback, which must still return false.